The image manager dialog sets every caption from the message catalogue by bare number: the window title, the buttons, the verify checkbox, the column headers of the partition list, the tracks label and the abort button. Nobody reading the code can tell which string a call like Text(139) produces without opening the catalogue. The same numbers are repeated across the main window, the title editor, the progress code and the command-line listing, so a misread or mistyped number goes unnoticed. I want each of these lookups to name the message it means, while showing exactly the same text as today.

In FormCreate the manager form calls Text with raw integers for everything it labels. Some of these numbers are also used elsewhere. The column headers 139 through 142 are title, subtitle 1, subtitle 2 and comment. The edit form uses them for its labels, and the command-line list and title output print them as headers. Tracks (201) also appears in the progress text. The export code has already started defining private constants for the IDs it uses, such as kMsgError and kMsgUnusable. That approach would leave every file with its own partial copy of the list.

So I'm putting named IDs in one shared header, shell/message_ids.h, in a msg namespace. Every caller includes that header and refers to msg::kTitle, msg::kTracks and so on, and the local constants in the export code go away. A constant per file, or a comment beside each number, would not stop the same ID from drifting to different names in different places.

Some names need care because similar strings exist. 137 is the image-information button, while 145 is the image-information window title that the edit form uses. 104 is the manage-images button on the main window, while 105 is the manager window title. I'm giving these pairs distinct names, with a Button suffix where the string is a button caption, so they don't collide. The headers 111–113 are specific to columns, so they get Column suffixes. Text and MessageText must accept whatever type the constants have. If they are plain ints this works as is; if I make them an enum, both signatures need a look.

The behaviour must not change. A test should pin down that each named constant resolves to the same catalogue entry as the old number, at least for the ones shared across files. A check on the rendered captions or on the CLI list header before and after the change would catch a wrong mapping.